Folding a session's transcript into state is slower than it needs to be, especially for long sessions. Every turn that carries text is summarized, yet each summary overwrites the previous last-message text, so nearly all of that work is thrown away. Only the final message's summary survives, plus any summary actually needed to set a title from a human prompt. The result must stay exactly the same: the same title, chosen by the same priority rules, and the same last-message text. The only difference should be less time spent re-scanning large transcripts.

Today `apply_turn` calls `parser::summarize_joined(turn.texts)` for every turn that has any text. When the turn is a human prompt, it hands the summary to `maybe_set_title` with `TitleSource::UserMessage`. In every case it then stores the summary in `state.last_message_text`. Since each later text turn overwrites that field, the summary only matters in two places: the last text-bearing turn, and any human prompt whose summary can actually become the title. Summarizing is most of the cost of folding a turn, so the obvious fix is to defer it.

My plan is to thread a pointer to the most recent texts through `apply_events_to_state`. `apply_turn` records `&turn.texts` in it, and `apply_events_to_state` summarizes once after the loop. The pointer stays valid because the events vector outlives the loop. The catch is the title. A human prompt needs its summary right away, but only if `maybe_set_title` would accept it. So I add a small predicate, `title_would_change`, that mirrors the acceptance rule: it returns true when there is no title yet, or when the source's priority is strictly higher, or when both are `CustomTitle`. I still need to confirm that this matches `maybe_set_title` exactly, including any handling of empty or blank candidates. If `maybe_set_title` rejects some candidates that the predicate lets through, I would only waste a summary. If it accepts some that the predicate rejects, the title would be lost. Deferring the title and back-filling it later is not an option, because a later higher-priority title must still win in event order.

When the summary is computed eagerly, I set `last_message_text` right then and clear the pointer, so the post-loop step does not recompute it. A later text turn sets the pointer again, so the last writer still wins. Turns with empty texts leave both the field and the pointer untouched, as they do today.

Tests should check that `last_message_text` equals the summary of the final text turn in these cases: a non-human turn after a titled prompt, a human prompt when a higher-priority title already exists, and a human prompt that does set the title and is itself last. They should also confirm that title selection is unchanged across mixed sources.